When the launcher fails to start a program, the message box today says only "The specified file was not found.", in English and with no path. The programs speak Italian, so the message should be in Italian and name the file or folder involved. It should also tell a missing file apart from a file that exists but cannot be run, and apart from a folder that no longer exists, for example after an uninstall.

Right now a failed start in StartLauncher gives one plain English sentence for every cause, with no path. The user cannot tell what went wrong or where. The text probably comes from a generic system error string and not from the programs' own wording. I want three messages in the programs' language, each followed by "\n\r" and a path. A missing file gives "Impossibile trovare il file specificato:" with the full path, for example EXE/Parolix. A file that is there but the starter refuses to run gives "Il file non è un programma valido:". A missing containing folder gives "Impossibile trovare il percorso specificato:", and here the path named is the folder, with its trailing slash, not the file.

The existing test in UserMessages should pin all three. The missing-file case stays as it is, with only the new text. The successful start still shows no box. Then a starter set through SetProgramStarterForTests that always returns false covers the invalid-program message. Pointing SetExecutablePathForTests into a folder that is not there, such as Rimosso/EXE/, covers the missing-path case. The launcher window tests that check box texts, for a missing Parolix1 and a missing uninstall.sh, need the same new wording.